When a row is edited in the list and the save is refused, a message box appears. Once the user answers it and focus returns to the list, the row shows the old stored values instead of what was typed. The same happens after Flash. The row should keep showing the pending entry until it is committed, another row becomes current, or the host repaints it, so users see what the next save will write.

At present the list's own repaints paint only from its cells. Flash, or a finished cell edit, paints the buffer text into the current row, but the list's own repaints go back to the cells. ChngMode going from mode 1 to 0 calls satiryaz, and resizeEvent calls reyaz. So when focus moves to a message box and comes back, or the list is resized, the typed text is overwritten by the stored values even though the buffer still holds it. I will track which data row currently shows its buffer (m_bufferShownRow, -1 for none). I will also factor satiryaz and reyaz into one paintRow(r, keepBuffer). The list's own repaints (mode change, resize) pass true, so the current row is painted from the buffer while it is flagged. Host calls (satiryaz, reyaz) pass false and clear the flag.

Another option is to make satiryaz always prefer the buffer. I'm not doing that, because the host uses satiryaz to show the cells on purpose, and an existing test expects that. The flag also has to clear in other places: in loadCurrentRow, since the buffer is reloaded; in Clear; and in OkUpdateData, but only when commitBuffer succeeds for that row, because a refused commit leaves the buffer pending. The check must compare the data row via absRow as well as the window row, so scrolling does not carry the flag to the wrong row. Tests should cover both typed and flashed rows across a focus round-trip and a resize, where other rows and cells still show their cells. They should then check that a commit, a host repaint, or leaving the row and returning ends the showing. A host-level regression test with a real message box after a failed save also belongs here.